The recording needs to survive a restart without losing or duplicating events. That means remembering in the database how far into the event queue file it has got. The schema test that runs a second start must still prove that starting again changes nothing, now that the console creates this new bookkeeping on startup.

The console's start now creates a table that holds the last event queue line the recording has taken. It does this by calling a new schema step right after `ensureIndexes`. The step checks for the table and column and creates the table only when they are missing. The test `secondStartChangesNothing` copies the console's startup sequence: `runBothSteps`, then `ensureIndexes`. It then compares a snapshot after the first start with one after the second. If the test leaves out the new step, it no longer matches what a real start does. It would never check that the step is idempotent.

I add `ensureQueueMark` after `ensureIndexes` in both starts, in the same order `ConsoleCore::start` uses. That way the first start creates the table, and the second start has to hit the existence check and leave it alone. I could write a separate test for the new step, but this test already pins "a repeated start is a no-op", so extending it fits best. The snapshot probably needs to cover the new table's shape for the comparison to mean much, and that still needs a look.